Settings are read and written by spelling their key names as string literals at every call site, such as "AdvView", "LoopProp", "Help", "WindowState" and "DestPath". One key is written in one file and read back in another, so a typo or a rename on one side silently breaks persistence. All call sites should use one shared definition of each key, and stored values must keep working exactly as before.

Today the view menu code saves "AdvView" from two places, the checkbox handler in the constructor and mnulvw_Click, and saves "LoopProp" from the mnuPLoop handler. The main window's Form_Load reads those same keys back with defaults of "2" and "0". The placement keys are saved when the window closes and read back in restorePlacement. The save dialog has its own set of keys, such as "DestPath", "Turbo" and "T_Set". Every one of these is a separate string literal, and nothing checks that the writer and the reader agree. I want one header, core/app/SettingsKeys.h, with a settingkeys namespace of named constants. That way a misspelling fails at compile time and a rename happens in one spot. I'm keeping key names in a shared table rather than adding typed getters per setting. Typed getters would also move the defaults and the parsing, which is a larger change. Here the defaults stay at each call site exactly as they are now.

The names must stay byte-for-byte identical, including odd ones like "T_Set", so that existing stored settings still load. settingTicked in the save dialog currently takes a char literal, so I need to check that it accepts the new constant type. I also need to make sure every file that touches these keys includes the header. A test should compare each constant against its literal string and do a save and read round trip for AdvView and LoopProp. I'll also reword two comments that named functions loosely.